When a COM call fails, the error text we build reads whatever error record is sitting on the thread. That record can be a stale one left by an earlier, unrelated call, so a failure gets reported with a description that has nothing to do with it. A description should be used only when the failing object states that it records errors for the interface that was called. Otherwise, and for plain API functions, the system's message should be used. Two test gaps should also be closed: the service's log should be opened beyond the old path limit, and waiting for a dialog window should keep the thread's messages flowing.

Today `com_error_text(HRESULT)` calls `GetErrorInfo` every time and uses any description it finds, falling back to the system message only when no description is found. Taking the record clears it, but nothing ensures the record came from the call that just failed. COM's own rule is that a caller may trust the thread's error record only after asking the object for `ISupportErrorInfo` and getting S_OK from `InterfaceSupportsErrorInfo` for the interface it called. So I am splitting the function. The single-argument form becomes purely the system message, for functions such as the docfile creation that have no object to ask. A new form takes the object and the interface id, and reads the record only when the object vouches for it.

I am not clearing the record before each call. That would be a guess at timing, spread across every call site. It would still credit a record that some inner call left behind to an object that never claimed to set one. The `ISupportErrorInfo` check is the documented protocol, and it lives in one place. The catch is that call sites which go through an object, probably `file_group_descriptor` and the other data-object reads, must now pass the object and `IID_IDataObject`. Each caller of `com_error_text` still needs a look to decide which form it wants.

For the tests, the refusing data object in this file has to be able to claim error support or not. It becomes a `ComObject<IDataObject>` that also derives from `ISupportErrorInfo`. It gets a `QueryInterface` that hands out that interface only when `says_it_records_for` is set, with `AddRef`/`Release` forwarded to the `ComObject` base. Its `records` text and `says_it_records_for` id are both nullable. I am pulling the record-making code out into a `record_error` helper so the test can plant a stale record. With two bases, the conversion to `IUnknown*` becomes ambiguous, so the existing `references(...)` checks need a cast to `IDataObject*`. In the other test file, the stack-allocated `MailDataObject` with its hand-rolled counting also moves to a heap-allocated `ComObject`, released explicitly.

The new test plants a stale record before each failing `file_group_descriptor` and covers four cases. An object that records and says so for `IDataObject` yields its own description with the code. An object with no `ISupportErrorInfo` yields the plain text. One that claims support only for `IStream` yields the plain text. One that records its own description but never says so also yields the plain text. Each case also checks that the object's count drops to zero. Then the docfile creation in a missing folder must not mention "stale" and should end with ")". At the end the test clears the thread's record so no later test inherits it.

Separately, `wait_for_window` polls with `Sleep`, which blocks the thread's messages while a message box test waits. I am replacing it with an out-of-context WinEvent hook on this process for EVENT_OBJECT_CREATE through EVENT_OBJECT_NAMECHANGE. The callback posts WM_NULL to wake `GetMessageW`, and the loop dispatches messages until the window appears. A thread timer of 10000 ms bounds the wait; the loop stops on the WM_TIMER whose `wParam` matches it. Afterwards the timer is killed and the hook removed, and the test expects the hook to be created.

Finally, the long-path test should also check that `ProcessLauncherWin32` can open the service's log for appending deep in that tree. The name is 251 characters plus ".log". The test reads it back as an empty file and removes it with the other entries.